The options window's header mixes preview logic into the form: the rectangle type, the aspect-fit calculation, the keep-aspect stretch drawing and the slider's duration scale all live beside the form's own helpers. The preview's size is also a private constant inside the form's source. These belong with the preview controls, so the preview can be reused and tested on its own. The form header should also stop pulling in painting declarations. Behaviour must not change.

Today the form's header declares TRect, AspectFitRect, two StretchDrawKeepAspect overloads (one taking a TBitmap, one a QImage), TSliderScale and PreviewSliderScale. Their bodies sit in the form's source, which includes QPainter only for the drawing. kPreviewWidth and kPreviewHeight (220 by 145) live in the form's anonymous namespace, and PreviewSliderScale derives its tick frequency from that width, "never the laid-out one". None of this depends on the form. I move it all into the preview-controls header and source. The width and height become public inline constants there, because both the form and the scale need them. The controls source then needs SysUtils for Round32.

I drop the TBitmap overload instead of carrying it over. It only forwarded to Bitmap.Image(), and keeping it would force the preview-controls header to know TBitmap. Any callers probably need to pass the image themselves, and I still have to check them. I remove the QPainter forward declaration and include from the form, and replace form uses of the old k-constants with the new names. The bodies stay as they are, including the 64-row banding, the RGB32 conversion when enlarging, and the scale's loop cap of 32767 units. So the existing tests of the aspect fit, the stretch draw and the slider scale should still pass unchanged and now only need to link the preview controls. They should keep covering empty pictures, negative durations and letterbox versus pillarbox fits.